Users can only remove a startup entry today by answering No when a cycle's alert asks about it. There is no way to remove an entry picked from the list of startup entries outside a cycle. Such a removal should behave exactly like the alert's No: keep a backup first, then remove, write the same kind of log line (marked as user-invoked) and event-log report, and explain a refusal when a reason is known. The caller also needs to learn whether it worked and what default, if any, the removal left in the entry's place, so that this is not later treated as new.

Everything that removes an entry is tied to `CycleContext` right now. `BackupHeaderOf` takes the whole context but only reads `context.clock`. `Record` does two jobs. First it reports the decision with `ReportDecision`, builds the outcome text with the "no backup" reason taken from `keeper.not_kept_in()`, and writes the log line. Then it does cycle bookkeeping: it sets `context.flags.removal` and looks at `EntryLeftByRemoval`. A removal the user asks for from the entry list has no cycle behind it, so I can't reach that code without a context.

I could build a throwaway `CycleContext` for the request. But that carries flags, tables and `written_back` that mean nothing here, and `Record` would raise the removal flag as a side effect. I could also copy the logging lines into a new function. I'd rather not, because the log line and the event-log report need to stay identical in form to an alert's No, and two copies would drift apart.

So I'll narrow the dependencies. `BackupHeaderOf` will take a `Clock` instead of the context, and its two callers in `HandleNewEntry` and `HandleChangedEntry` will pass `context.clock`. The reporting-and-logging half of `Record` becomes `LogOutcome`, which takes the platform, data files, clock, item, result, suffix, keeper and outcomes. It returns the `why` string, which is empty when the entry went or no folder is named. `Record` keeps its signature and its default `kRemovalOutcomes`. It calls `LogOutcome`, works out `gone` itself, and goes on with the flag and left-entry handling as before, so cycle behaviour does not change.

The new entry point is `RemoveOnRequest`. It gets the platform, data files, clock, a `BackupStore` and the entry. It describes the entry, and if the item has no `remove` it returns the default result: `kRefused`, an empty `why`, and no `left`, with nothing logged. Otherwise it builds a `StoreKeeper` over the given store with a header from the new `BackupHeaderOf`, runs the removal, and logs it with `texts::kUserInvokedSuffix` and `kRemovalOutcomes`. The decision reported is `kRemoved` or `kNotRemoved`, never the blacklisted one. `EntryLeftByRemoval` is asked only when the removal was not refused, so `left` stays empty on refusal. The header needs `RequestedRemoval` declared next to `HandleChangedEntry`, and that means including `removal/removal_result.h`.

Some things belong to the caller. In a cycle, `FinishRemovals` flushes backups together, so the out-of-cycle caller probably has to flush its own store, and I still need to check how the keeper's backup reaches disk without it. The caller should also use `ForgetFromBaseline` on a successful removal, so the entry is asked about if it comes back. When `left` is set, it should call `KnowAsUsersOwn`, so the default written back is not flagged as new or changed. Both functions belong alongside the baseline inventory code.

Tests should pin down four cases. A removable entry gives a non-refused result, a backup whose header carries the entry's type and the clock's time, and a log line ending with the user-invoked suffix. When the store cannot keep the backup, the removal is refused and `why` names the folder through `kNoBackupReason`. An entry with no removal gives a refused result and writes no log. A removal that writes a default back fills `left`. For the cycle path, the existing tests for `HandleNewEntry` and `HandleChangedEntry` should still see the same log lines and the same `flags.removal`.